Today a WAV header can only be read by giving a file path, so audio held in memory or in an already opened device can't be inspected without first writing it out to disk. Reading the header should also work from a seekable device that is open for reading.

At present TWavFile::Read takes a path, opens a QFile and does all the parsing against that file. It checks the RIFF/WAVE preamble, then walks the chunks from offset 12, seeking to each one and parsing the "fmt " chunk with ParseFmt. None of this really depends on QFile. It needs only read, seek and size. So I'll add an overload that takes a QIODevice and move the parsing there. The path version then just opens the file and hands it over, which keeps one parser instead of two copies.

The header only needs a forward declaration of QIODevice. A device may arrive already positioned somewhere, so the overload seeks to 0 first and returns nothing if that fails. A failed seek inside the chunk loop breaks out instead of silently reading from the wrong place. Tests should pin down that a QBuffer holding a valid WAV gives the same info as the file does, and that a buffer not at its start still parses.